The test that checks the telescope link's error for a closed port picks its "closed" port by starting a server, noting its port and stopping it. That port is freed at once, so another process could take it before the connect and make the test flaky. We want a port that reliably refuses connections for the whole test, and the test should fail clearly if no such port is obtained.

Today WrongDeviceAndClosedPortSayWhatIsWrong gets a port nobody listens on by building an OwnServer inside a block, reading its port and letting it die. After that the port is free. Anything on the machine, including another test's server, can bind it before link.Connect runs. The test then connects to something unexpected, and the expected refusal never comes. The cause is that nothing holds the port between choosing it and using it.

In the shared test fixture I add a small RAII holder. It opens a TCP socket, binds it to loopback with port 0 so the kernel picks one, and reads the port back with getsockname. It never calls listen, so a connect there is refused, and it closes the socket in its destructor. Because it holds the binding, no one else can claim the port while the test runs. If socket, bind or getsockname fails, port stays 0, and the test asserts it is non-zero instead of connecting to port 0. This needs the socket headers in the fixture. The test should still expect the closed-port message for that port. The Vega arrival test leaves this file, and its includes go with it.